When the interface is in Arabic, the file chooser's Date Modified column is too narrow for the dates it shows. Our Arabic file list writes out the full date and time, while Qt sized the column for its own shorter form, so the dates get cut off. Arabic-reading users need to see the whole modification date without resizing the column by hand.

Today the file question builds a non-native QFileDialog. When TbUserReadsArabic() is true, it installs CTbArabicFileList as the proxy model. That proxy probably reformats the date column into a full day/month/year plus hours and minutes. The dialog's details view still uses Qt's default section width, which fits Qt's own short form, so our longer text is elided. The fix belongs in the Arabic branch, right after the proxy is set. There I can find the dialog's internal QTreeView by its object name "treeView" and resize header section 3. That is the date column in the standard layout, after name, size and type.

For the width I use the font metrics of the view and measure a sample string "00/00/0000 00:00". Digits are usually equal width, so this gives a fair estimate, and I add some padding for margins. Measuring the sample is better than a fixed pixel count because it follows the user's font and DPI. The lookup depends on Qt's internal object name, so I guard it with a null check: if the name ever changes, we simply keep the default width. A check should open the dialog in Arabic mode and confirm that full dates are not elided in detail view.